When the patient card is already open and is asked for again, for another patient from the search or a new card from the menu, it should write pending edits (or let the doctor give them up) and then show what was asked for. That means the right patient, chart, buttons and delete target. If the edits are neither written nor given up, the card stays as it was.

Today the shared card is one window (g_card), and everything keys off the global CardMode, which any caller overwrites before calling showShared. When the card is open and is asked for again, the card cannot tell what mode it is actually in. Form_Load also leaves stale state from the previous patient: handOverEgn_, the Text11 entry, the enabled state of cmdAdd and cmdDelete, a bound record on a "New" card, and switches set through setChartFromRow(false) rather than from the row now loaded.

I'll give the card its own copy, mode_, set in Form_Load. A small setMode sets both CardMode and mode_, so places like saveNewPatient keep them in step. Reading CardMode alone can't work because the caller has already changed it. In showShared, for an already-open card, I restore CardMode to mode_ while writing pending edits. If that fails and the doctor won't give up, CardMode stays at mode_. Otherwise the card reloads in the asked mode. Tests should pin down several things. The unsaved phone is written. The title, fields and tooth switches follow the new patient. Delete removes the patient shown. A new card is unbound with Add enabled. A refusal keeps "New" and the typed EGN.